The tune command's source and the other CLI and tuning-dialog sources don't match the project's formatting style. Some lines run past the column limit. Some wraps break a string concatenation awkwardly. Some short statements are split over two lines, and a few one-line forms appear where the style expects them expanded, such as single-line case labels and function bodies. Running the formatter over these files produces a noisy diff every time. Bring these files into line with the configured formatter so that later functional changes review cleanly. Behaviour, output text and exit codes must stay exactly the same.

I'm looking at runTuning and cmdTune in the tune command source. Their layout doesn't match what the formatter produces. The runTuning signature splits its parameters at a different point than the column limit allows. The per-tab print breaks the stream expression just after the string "): ". The --tab error message wraps its concatenation under the second argument of fail. The "value now" print is on two lines even though it fits on one. In cmdTune, the ranges table packs several entries onto each line. The range error call wraps the message with a hanging continuation instead of putting each argument on its own line.

There is no functional fault here. The only problem is style drift: reformatting each file produces unrelated churn, which buries real changes in review. The same drift appears in the same parse-and-fail pattern in ServiceRun::prepare, in ServiceRun::open, and in the tuning dialog source. That dialog has one-line function bodies and one-line loop bodies that the style expects expanded.

I'll apply the formatter output as it is, not reshape the lines by hand. Hand edits would drift again at the next run. The fail calls end up with each argument on its own line, and the long concatenation continues under the message argument. The ranges table gets one entry per line. The "item not kept" message moves its trailing newline onto a continuation line. In the dialog, the handleTransmitKeys call with two lambdas breaks after its opening parenthesis. The tuningTitle call gets re-nested. The trailing comments on kErrorResult and kMoveDown are realigned, with one space before the slashes on kErrorResult and two on kMoveDown. I won't touch names, argument order or string literals. That matters most for the user-visible messages: the "--tab must be 0 to N for this item" text, the range message built from r.name, lo and hi, and the "item not kept; radio back on test channel" line all have to come out byte-identical once concatenated.

The edge cases are places where whitespace could change meaning by accident. The first is a string literal split across lines. I must not introduce adjacent-literal splits or lose a space inside one. The second is the expression "(ok = tuning.keep())". Its double parentheses must stay as they are, since removing them would invite an assignment-in-condition warning. The third is the switch in ServiceRun::open. The empty kTestModeNoChannel case falls through to kTestModeRefused, and expanding the case labels has to keep that grouping and every return value.

Nothing else needs to change apart from the formatting in these files. For verification, building cleanly and running the existing CLI tests should give identical output. A useful check is a test that feeds out-of-range values to --item, --tab, --value, --step and --volume. It should assert the exact "must be lo to hi" message and the usage exit code. A second test should confirm the tune summary lines, the tab listing and the "value now" line, print unchanged. Rerunning the formatter afterward should report no differences.